Under LANG=C or another non-UTF-8 locale, any typed name, comment or setting with a letter beyond ASCII is refused: an error box appears and nothing is saved, and album names cannot be renamed. Such text should instead be kept and saved as UTF-8 bytes, as it would be under a UTF-8 locale.

Today from_utf8 reports failure with a bool, leaves out unchanged and writes a line to std::cerr when Glib::locale_from_utf8 throws. Every caller but choose_folder treats that as a refusal. GlobalOptionDialog::write_to_global shows an error and saves nothing. EditBookDialog::new_album shows MSG_ERROR_NOT_SAVED and loops. EditBookDialog::save keeps the old names and shows the same error. So under the C locale, "Café" can never be typed anywhere. I'll make from_utf8 return the locale bytes, falling back to text.raw() when conversion throws. That matches what a UTF-8 locale would store, and it lets the bool plumbing, the error box and the iostream/futil includes go.

There is a trap. A Latin-1 value such as "/mnt/L\xe9on" is shown by to_utf8 with U+FFFD, and converting that display back would corrupt it even if the user never touched it. So I'll add edited_text(shown, given), which returns given while shown still equals to_utf8(given), and from_utf8(shown) otherwise. The settings loop and the row renaming use it. new_album's fresh entries only need from_utf8. The get_to and m_comments.read signatures elsewhere probably change with this and still need a look. Tests should pin down the UTF-8 round trip in both directions, a Latin-1 setting that stays unchanged when left as shown, and a saved album root written as UTF-8 with no error box.